An empty `<qrcode></qrcode>` tag in printer text should print nothing on every printer model. Today it is still handed to the model's QR-code builder, which can emit a data-less QR command that no model's printer accepts. Surrounding text must still print unchanged.

In `TPosPrinter::TraduzirBlocoPadrao`, the `T::QRCode` case passes `Conteudo` straight to `cc.MontarQRCode`, whatever it holds. Other tags such as `QRCodeError` fall back to a current value through `NumeroOu` when the content is empty. The QR code tag has no such guard, so an empty tag probably yields a command header with no data after it. No model's printer takes a QR code without data, so that output is useless or harmful.

I could check for empty content inside each model's `MontarQRCode`, but that repeats the same rule in every model and is easy to miss when a new model is added. One check in the shared dispatcher covers all models at once: return an empty string when `Conteudo` is empty. Content of only spaces is not empty and still goes to the builder, and I leave that case as it is. The tests should confirm that "a<qrcode></qrcode>b" becomes exactly "ab" on Daruma, Bematech, Vox, Diebold and CustomPos. The existing non-empty QR code case should keep its bytes.